Paradox tables that contain Bytes or BCD fields cannot be read properly today. A BCD field whose header length records its decimal places rather than 17 makes the header check call the table damaged. Bytes fields are not read as bytes, the way BLOb fields are. BCD numbers are not read as numbers. Bytes fields should come through as text carrying their bytes, and BCD fields as numbers equal to what was written. A BCD value with more digits than can be read exactly must be refused with a message naming the row and field, never silently rounded.

The header check in `Check_Paradox_Header` accepts a BCD field (type 0x17) only when its length is exactly 17. It also adds each field's header length to the sum it compares with the record size. But the header of a BCD field holds its decimal places in that length slot, while the record always gives the field 17 bytes. So a BCD field with two decimal places fails the check, and the sum would be wrong in any case. I'll accept header lengths up to 32, the most digits a BCD holds, and count 17 toward the sum for every BCD field.

In the reader's type mapping, BLOb, OLE and Graphic fields already become `FieldType::Text`, each byte one character. Bytes fields are raw bytes of the same kind, so I'll add them to that case. BCD becomes `FieldType::Double`. When reading rows, a Bytes field is blank when all its bytes are zero, as with every Paradox type. Otherwise I'll take the whole `px_flen` bytes, zeros inside and at the end included, and pass them through `bytesText`. I won't trim trailing zeros, because they are part of the stored value.

For BCD I'll let pxlib's `PX_get_data_bcd` turn the nibbles into decimal text, passing `px_fdc` for the decimal places, and free its buffer through the doc's allocator. An all-zero field, a non-positive return or empty text gives a null. I could keep the number as text to avoid losing precision, but the table's users expect numbers, and most BCD values in practice fit a double. So I'll convert to double and refuse, rather than round, any value a double cannot hold exactly. I'll count significant digits, skipping the sign, the point and leading zeros. I won't count trailing zeros after a decimal point, since they are no precision a double lacks: "0.50" counts as one digit and "-0.01" as one. Past 15 digits, or if parsing fails or the result is not finite, I'll throw `DbError` 3349 naming the place through the same `where` lambda used for text fields, along with the digits and the count.

Edge cases to watch: a zero-valued BCD that pxlib writes with a non-zero sign byte is not all zeros and so reads as 0, not null. Bytes whose content begins with zeros stay non-null as long as any byte is set. The trailing-zero loop runs only when the text contains a point, so zeros in an integer part still count.

The test should write a table with a 12-byte Bytes field and a BCD field of two decimal places through pxlib. It should check that the types come back as Text and Double, that blank records read null, and that bytes come back padded with zeros to 12. It should check that 123.45, -0.01, 9999999999999.99 and 0.50 read exactly. A second table holding "12345678901234567.89" should be refused with a message naming the row.